The XdsStation tests each repeat the same block of steps to turn XDS on. Each test exports system info, rewrites the XI line so the receiver's address is 127.0.0.1, imports the file again, and then enables the xds option. The copies are identical in ProgramDeliveredWithItsCart and StalledReceiverHoldsNoLock. Any fix to one has to be made by hand in the other, and new XDS tests will add more copies. I want this setup to exist once in the fixture, so each test starts XDS with a single call and then moves on to what it actually checks.

Today both tests run the same ten or so lines in the body of the test. They build dir + "/export.txt" and run "Export system info" into it. They slurp the text and find "\nXI ". They assert that the position is not npos, and if it fails they print the whole text. They then replace everything from just after that newline up to the next "\r\n" with "XI 127.0.0.1". Finally they put the file back, run "Import system info", and send "Option xds on". The only difference is a comment in the first test. So this is pure duplication, and I can move it into a protected member of the fixture next to ok().

I'm making it a fixture method rather than a free helper because it needs dir and ok(), which are fixture members, and it also uses slurp and put. I'll name it xdson() and keep the explanatory comment on the method. One catch is that ASSERT_NE inside a helper only returns from the helper itself, not from the test that called it. Because it returns void, that compiles fine. But if the XI line is missing, the test carries on after the failed assertion instead of stopping. I think that's acceptable, since the later ok() calls or the test's own checks will fail anyway and the assertion message still reports the text. If that turns out not to be enough, the callers could check HasFatalFailure().

Each test still has to call startxfer before xdson(), because the export and import go through the running transfer process, and both call sites keep that order. Any fixture-level settings that tests already pass to startxfer stay as they are. No new test is needed; both existing tests should pass unchanged, and that shows the setup behaves as it did before.